The pack-extraction benchmark can compare against another build only through `--other-unpack PATH`, which takes the path of one helper binary. The fetch benchmark has its own separate flag for the same job. Comparing against an older build should work the same way in every benchmark: pass `--baseline DIR`, pointing at an older build prepared by scripts/bench-baseline.sh, and have that build's extractor join the same interleaved rounds as a side named "baseline". Until the benchmarks agree on this, comparing a change against the previous build means hand-picking binaries for each one. That is error-prone, so it tends not to get done.

Today the benchmark builds its sides by hand. The "ours" side runs `bench_unpack`, found next to the running executable through `/proc/self/exe`. An optional third side, "other", runs whatever binary `--other-unpack` names, found by a loop over argv. A local `timed` lambda wraps `bench::run_tool` in `bench::time_seconds` and exits with a message if the tool fails. Each call to `folder()` hands out a fresh `outN` directory from a counter. The bsdtar side creates its directory first because bsdtar needs it to exist. The callback between rounds then deletes `out1` up to whatever the counter has reached.

I want this benchmark to follow the same shape as the fetch benchmark, which moves to a shared `process.h`, a `--baseline DIR` flag and a subject binary. So I'll read the flag with `bench::string_arg` and drop the hand-rolled argv loop. The helper becomes `unpack_subject`, and the old build's copy is found at `DIR/bench/archive/unpack_subject`. The old build therefore has to keep the same layout, which scripts/bench-baseline.sh should produce. The fetch benchmark's private `own_folder` becomes `bench::own_folder`, and I'll use it here in place of the inline `read_symlink`.

Rather than keep the bespoke `timed` lambda, each side becomes `bench::process_side` with a single `bench::Stage` holding the argv. That way the process-running and timing code is shared with the fetch benchmark. The fetch benchmark now also reports CPU time per process, so this benchmark probably gains the same once it uses the shared helper. I still need to check how `process_side` reports a failing tool, because the current code exits with the tool's name and I don't want a failure to pass silently as a timing. A small `unpacking` lambda builds the argv for both "ours" and "baseline", so the two cannot drift apart.

The counter-based folders only worked because each side's closure picked its directory as it ran. With argv fixed up front, every side needs a fixed folder of its own, `out/<side>`. Before each round the callback removes all of `out` and recreates `out/bsdtar` only. Our extractor makes its own root, and I'll leave a comment saying so. This also replaces the old loop over `outN` with a single `remove_all`. I must make sure the callback really does run before the first round as well; otherwise bsdtar's folder would be missing on the first run. Deleting between rounds still leaves the archive in the page cache for every side, as before.

I'll print the load average both before and after the comparison, so a run with a busy machine shows up at either end. The name passed to `print_comparison` and the ratio direction stay as they are. Only the side labels change, with "other" becoming "baseline". The header comment and usage line need to be rewritten to match. `compare.h` goes in favour of `process.h`, assuming nothing else in this file still needs it, which I'll check when building.

Beyond the renamed subject binaries, the build files need attention so `unpack_subject` lands in `bench/archive`. A run without `--baseline` should show exactly two sides, and a run with it should show three. A `--baseline` pointing at a directory without the binary should fail loudly. The extracted trees should match across sides, with none of them left over from the previous round.